Saving a file today only promises that a failed save leaves the previous file whole. It does not promise the bytes reach the disk before the old file is replaced. Saving over an existing file also loses its permissions, and saving through a symbolic link replaces the link instead of its target. PNG exports use a separate saving path. Every save should leave the target fully old or fully new, even after a crash or power loss. It should report any failed flush or rename, leave no stray file beside the target, keep the file's permissions, and follow links.

Today SaveFile writes the bytes to a new file beside the target and replaces the target with it, falling back to writing in place when no new file can be made. The header promises nothing about flushing the data before the rename, or about flushing the folder after it. So after a crash the target could end up as an empty or partial file under the new name. It says nothing either about the new file's permissions or about symbolic links. PNG export probably has the same gap: it goes through QSaveFile on its own. I want one path for every file. So SavePng builds the PNG in memory with a QBuffer and hands the bytes to SaveFile, rather than using QSaveFile's own commit.

In SaveFile, the new file needs to be flushed to the disk before the rename. Then the folder gets flushed so the new name survives. Any failure at any step (write, flush, rename, folder flush) fails the save and removes the new file. The new file takes the old file's permissions. A link is resolved first, so its target is replaced and the link stays a link. I'm exposing two helpers in the header. WriteAll loops over short writes and interruptions. SyncFolder flushes a folder's entries. The in-place fallback can't be atomic, and the header should say so; read-only files are still never replaced. A test should save over a 0640 file and through a link. It should check that the mode stays 0640, that the link is still a link, that the target holds the new bytes, and that the folder has no leftover files.